The core has no way to ask the user for a file to save. It can only show message boxes and folder pickers. Features like saving a playlist need a modal save dialog. It should offer a list of file-type filters with one preselected, and it should report both the chosen path and which filter the user picked.

Today the Qt UI-services header declares ShowMessageBox and ShowFolderDialog, plus ConfigureFolderDialog, which can be tested separately. InstallQtUiServices registers the two Show functions with the core. The core only has message-box and folder services, so no code path can ask for a save location. I am adding a save-file service to the core with an answer struct, SaveFileAnswer, which holds the path and the 1-based filter number. The Qt side follows the folder pattern: ConfigureSaveDialog does the setup and ShowSaveFileDialog runs the dialog. That keeps the configuration testable without opening a modal. This header now includes core/UiServices.h for SaveFileAnswer and QStringList for the filters.

The edge cases are an initial filter index outside 1..size, which should just select nothing, and cancellation or an empty path, which should return the default answer with "" and 0. The filter index is computed with indexOf plus one, so a filter that does not match gives 0. The comment on InstallQtUiServices no longer says "two". Tests should pin down that Configure sets the accept mode to save, sets the filters and selects the initial one. They should also check that an out-of-range index is ignored.